Every node's first custom attribute reserves room for at least four, even when the class's nodes carry only one or two custom attributes. For a class with many such nodes, that wastes memory on every node. The first reservation should follow what the class's last node actually carried. It should still be capped, and a fresh class with no history should still start with a few slots.

Today `registerAttribute` reserves `m_customAttributes` the first time its capacity is zero. It uses `std::clamp(lastCustomCount, MIN_FIRST_CUSTOM_CAPACITY, MAX_FIRST_CUSTOM_CAPACITY)`, which means 4 to 16 slots. The lower bound exists so a class's first node doesn't grow through 1, 2, 3, 6 and so on. But the clamp applies the same floor when the class already has history. If the last node carried one custom attribute, every later node still reserves four. The floor only makes sense when there is nothing to go on.

I'll split the cases instead of tuning the clamp. When `lastCustomCount` is zero, I treat it as no history and reserve a fixed few, renaming the constant to `FIRST_NODE_CUSTOM_CAPACITY` to match that role. Otherwise I reserve `std::min(lastCustomCount, MAX_FIRST_CUSTOM_CAPACITY)`, so a small history gives a small reservation and a large one stays bounded. One edge case: zero may also mean the last node carried none, yet this node now registers one. It would then get four slots. That is acceptable but worth keeping in mind. I still need to check how `lastCustomCount` is updated, to be sure zero really reads as "no history". The comment by the constants should also describe the new rule.

Tests should pin down three things. A fresh class's first node reserves 4. After a node with one custom attribute, the next node's first reservation is 1. A history above 16 is capped at 16.